The QORMARVO, QORZEB and QOR_WQ viewers each decide on their own, from the first line of a file, whether it is their graph document or another viewer's. That duplicated logic should live in one place, so all three recognise and refuse documents consistently, with the same reasons.

Right now QorMarvoCanShow reads the first line through QorFirstLine. It accepts "#QORMARVO" and refuses "#DADIRUDU" with a "QORZEB or QOR_WQ" reason. QorZebCanShow and QorWqCanShow run the mirror-image check: they accept "#DADIRUDU" and refuse "#QORMARVO". The translated reasons are copied into each place, so changing the QORMARVO one means editing two files. I want a single helper next to QorFirstLine, QorGraphDocumentKind, that takes the viewer's own magic. It returns 1 when the file starts with that magic, -1 for the other viewer's magic (filling why when why is given), and 0 otherwise. Each caller then returns kind > 0 when the result is nonzero and otherwise falls through to its own reader.

One edge case: the helper checks ownMagic first, so for each caller the other branch only ever names the opposite viewer. In QorWqCanShow the helper writes why directly instead of going through reason, and that still has the same effect. Tests should cover, for every viewer, acceptance of its own header, refusal of the other header with the expected text, and unchanged fallthrough for ordinary data.